When the window is made larger, the video panel stays at its designed 720 × 480 size and the extra space goes unused. The panel should grow to fill the room the layout's margins allow, at a 3 : 2 aspect ratio, and never shrink below its design size. The controls beside and below it should follow its edges.

Today the header describes only full-screen geometry, through FullScreenFor and its fixed right and bottom offsets. Nothing describes how a windowed client area larger than the designed 956 × 559 should lay out the panel. I want a pure function that takes the client size and returns the panel size, plus how far its right and bottom edges moved. The resize handler can then shift every control right of x = 733 by dx and every control below y = 501 by dy. Keeping this as arithmetic with no window calls means a test can pin it down.

The room is the client size minus the designed margins, 236 columns and 79 rows. I take whole 3 × 2 steps from whichever dimension is tighter, so the ratio stays exact without rounding. If the result is below 720 × 480, which covers a client smaller than designed, I clamp to the design size and report dx = dy = 0. I use 64-bit arithmetic for the steps to stay clear of odd inputs. The tests should cover the designed size, a case limited by height, a case limited by width, and one undersized client.